Say another INDI client disconnects the camera at the server during a capture run, and the user presses Abort before the panel has processed that disconnection. The panel then sends the abort to a driver that no longer offers its abort switch, because the switch went away with the connection. The run can be left hanging on "Aborting…" with the controls locked. Abort should always end the run at once, even in this case. The panel should then show the camera as disconnected, return the controls, and leave no stray files.

There is already an end-to-end test for a camera disconnected from outside: the panel hears of it and ends the capture with a message in words. That test lets the main thread process the disconnection before anything else happens. The window I care about is narrower. The INDI client side already knows the device was disconnected at the server, but the panel on the main thread still has cameraConnected set and the session still exposing. If abortAction runs inside that window, the abort probably goes out as a switch change on a property the driver removed when it dropped its connection. No acknowledgement ever comes back, so the panel sits in its aborting state with the last message "Aborting…".

I could leave it to the disconnection event to clean up once it reaches the main thread. That depends on ordering I don't control, and the user would still see "Aborting…" for an abort that can never complete. A timeout on the abort would eventually release the controls, but only after a pointless wait. I would rather have the abort path check what the client side already knows: ask the INDIDevice whether it was disconnected at the server. If it was, treat the abort as done right away and end the run the way an outside disconnection does, instead of waiting on a switch that no longer exists. I still need to check that INDIDevice offers such a query that is safe to read from the main thread. The test relies on one called disconnectedAtServer.

Edge cases: the disconnection notice may arrive after the abort has already ended the run, and it must not end the run a second time or overwrite the final message with something odd. The camera should end up shown as disconnected, not left looking connected. The popup has to be enabled again, and the remaining count must drop to 0. A half-taken frame must not be saved into the folder.

For the test I reproduce the window deliberately. I start a real run against the CCD Simulator with fields 3, 600 and 0, and wait until the session is exposing. Then I disconnect the camera from a separate indi_setprop process and busy-wait with QThread::msleep under a QElapsedTimer bound. That lets the client thread record the disconnection while the main thread processes no events. I assert that the device reports it was disconnected at the server while panel.cameraConnected is still true, which proves the panel hasn't heard yet. Only then do I call abortAction and drain the main queue. To find the device I go through indi->clients() and their device lookup. That needs INDIClient.h and INDIDevice.h, plus QElapsedTimer and QThread for the bounded spin.

The test then pins down that the camera is no longer connected and the remaining count is 0, both within a bound. It also checks that the session is not exposing, that the last message is not "Aborting…", that cameraPopup is enabled, and that the folder holds no files. The message check in particular catches the hang the user sees.